The command-line session fills in the protocol context's reply-path settings with its own private copy of the setup code, while the GUI does the same job with a shared helper that lives in the GUI layer. This risks the two front ends drifting apart, for example in how date formats, time correction or download prefixes are applied. One shared, non-GUI way of configuring the protocol context from settings is wanted, used by both front ends.

Today RunCliSession calls a file-local ConfigureContext while holding the model mutex. It copies settings into the ProtocolContext: date_time_file_names (true only when the setting equals 1), us_date_format, local_time_correction, local_correction_value, the viewing prefix from ViewDownloadDirectory, the download prefix built from data_path with a trailing separator, and show_freq_dir_info. The GUI already has a protocol_setup header under tarvik/gui. The CLI could have included that header, but then the console build would depend on GUI code. So I'm moving protocol_setup into tarvik/engine, updating the GUI includes, and having the CLI call ConfigureProtocolContext in place of its local copy. The call stays inside the same lock scope, before OperationEngine is constructed.

I still need to check that the shared function sets exactly the same fields as the CLI version did, including the == 1 test and the != 0 tests, and that it does not quietly add GUI-only behaviour. I also need to move the build entries so the file is compiled into the engine library. A test should build a context from known settings and pin each field, especially the trailing separator on the download prefix and the way date_time_file_names is set from a value other than 0 or 1.